Screen reader users miss much of what the program tells sighted users. A date or name search fills in its answer line silently, and running the same search again says nothing new. Storing a reminder, saving the reminder list and deleting a row are confirmed only on screen, if at all. The main window also gives no spoken summary of the day it shows. The program should speak these results and confirmations as they appear, repeats included, and describe the window with the whole day in one sentence. No extra message boxes should pop up for any of this.

Today the search panel only sets text. `searchByDate` puts `found.names` into `m_namesFound`, and `searchByName` puts the dates into `m_datesFound`. The reminder editor writes "Eltárolva: N. sor" through `setTextIfChanged`. `ReminderList::save` ignores what `saveNow` returns. `deleteSelected` removes the row and clears the selection without a word. `TodayPanel::tick` updates the labels but gives the window no description. A screen reader only follows the focused widget, so a label changing elsewhere goes unheard. When the same text is written again, nothing changes at all, so not even an accessibility event fires.

I don't want to rely on label change events, or on `setTextIfChanged` staying quiet. Each of these moments should announce its text explicitly as a notification. The search results go through one small helper on `SearchPanel` that sets the line and announces the simplified answer. That way multi-line name lists are spoken as one line, and both search kinds behave alike. In the editor I switch to a plain `setText` and announce the label's own text, so the screen and the speech cannot drift apart. Message boxes would also reach the reader, but they are intrusive. The tests guard against them: after the whole editor and list sequence, `boxes.shown` must still hold only the one question asked before the store.

For the window I build a sentence from the today panel on every tick and set it as the window's summary. It takes the year, month label, day number, weekday label, time and names label, as in "2026. december 6., vasárnap, 7:05, Miklós napja". The spoken time uses "H:mm", while the label keeps "HH:mm", because a leading zero reads oddly. The sentence draws on `m_shownDate` and the labels, so it follows day changes through `showDay`.

There are a few edge cases. A search that fails goes through `reportNotFound`, which already shows a message, so nothing extra may be announced there. Saving announces "Mentve." only when the outcome is `SaveOutcome::Saved`, not when the save is declined or fails. Deleting announces "Törölve." only after a row was actually removed, because the early return for no selection stays. The search tests now show the window and call `completeStartUp` first. The announcement probably needs a visible, started window to appear at all, and that should be confirmed when writing the helper.

The test needs a way to hear what a screen reader would hear unasked. An application-wide event filter can record the accessible name of every widget whose role is `Notification` when it is shown. That is close to how an announcement surfaces, and it does not depend on how `announce` is implemented inside.

The tests should pin down several things. The window's Description equals the sentence built from Label1_0, Label1_1 and Label1_3 and the clock time, at one minute past start-up and again after the clock moves to two minutes and `clockTick` runs. Two identical searches yield two identical announcements of the simplified answer, and a search ending in a message yields none. Storing announces exactly the "Eltárolva: 2. sor" text shown in `allapot`. Saving the list ends with "Mentve.", selecting a surname and deleting it ends with "Törölve.", and only one message box is shown in the whole sequence.